Several test files each carry their own small helper that reads a file's bytes. The helpers go by different names (fileBytes, readAll, contents), and one returns a "missing" marker instead of nothing. Tests should share one file-reading helper that behaves the same everywhere. The parameter-file test should find legacy.div in its own data folder rather than through a source-path lookup.

Today each test defines its own way of reading a file. The simulator test has fileBytes, the parameter-file test has readAll, and the loopback server header has contents. The profile test also has a fileBytes, but it returns "missing " plus the path when the open fails instead of an empty array. The test-utility header has sourcePath, which takes BATHYRA_SOURCE_DIR from the environment and falls back to a guess relative to the build folder. I want one fileBytes in the data-table header, which the app and updates tests do not yet include. It must be inline because the header goes into many files. It returns an empty array when the file can't be read, so the profile test's comparisons probably need a look now that they no longer get the "missing" text.

After that I delete the local copies. The app and updates tests need to include data_table.h and call fileBytes instead of contents. The parameter-file test reads legacy.div through BATHYRA_TEST_DATA. Removing sourcePath means any other caller has to be checked. I'll also note BATHYRA_SOURCE_DIR in the header comment. The tests should still fail clearly when legacy.div is missing, and the existing !legacy.isEmpty() check does that.